Several graph passes repeat the same boilerplate. They number node ids and then edge sources and targets through TextNumbers, each time with an inline lambda that picks the field. The passes are the hk annotation, flow pairs, finalization and relativization. The copies are easy to get subtly wrong and make each pass harder to read. I want this numbering expressed once and shared, with no change in behaviour or in the numbers produced.

In annotate_hk, the code numbers the nodes with ids.numbers over nodes.size(), using a lambda that returns nodes[i].id. Then, only when flow_kinds is non-empty, it makes two more calls that number edges[i].source and edges[i].target. finalize_graph, flow_pairs and relativize_graph repeat the node half of this. All but relativize_graph also repeat the edge half. I'll move both into a small shared header. node_numbers(table, nodes) covers the node ids. endpoint_numbers(table, edges) returns the source and target vectors as a pair, which the callers take with a structured binding.

Order matters. TextNumbers hands out numbers in the order texts are first seen, and finalize_graph's comment says node ids are numbered first so nodes sort on ranks. So endpoint_numbers has to number all sources before any targets, exactly as the old pair of calls did. In annotate_hk the edge numbering also has to stay inside the flow_kinds check, after the external flags are sized from ids.size(). Those flags are sized before the edge calls, so is_external_id's bounds check still guards ids that only appear on edges. The table holds views into the strings, so the helpers must take the containers by reference. A test should check that numbers for nodes, sources and targets match the old inline results. That includes an edge endpoint with no matching node, whose number is at or beyond the node-only size.